When a memory-backed data object fails to load its whole object, the pread keeps being retried even for failures that cannot recover. That includes a replaced object (ESTALE) and a peer certificate that fails TLS verification. The error message also omits the TLS verification reason. The memory path should stop at once on such failures and report the reason, the way the streaming reader already does.

In new_memory_dataobject the pread loop breaks only on success. On any failure it sets errno to EIO if it was zero, logs "failed to pread, retry", and goes around again. So an ESTALE or TLS verification failure burns every attempt for nothing. The fail lambda then logs the message with only the errno, so the certificate failure text that tls_last_verify_failure holds never reaches the host. The streaming reader in DataObjectBasicRO already handles both cases with file-local helpers, final_error and reason.

Rather than copy those helpers, I move them into the shared dataobject source as final_read_error and read_error_reason, declared in the header. Both readers can then use them. The basic reader switches to the shared names, and the tls-stream include moves with the helpers. In the memory loop I break as soon as final_read_error(errno) is true. The fail lambda appends read_error_reason(e) to its message. A test should check that a TLS verify failure produces a single pread attempt and a message carrying the verification text. It should also check that ESTALE stops after one attempt and that EIO still retries.